On the order form, large amounts lose their thousands separators. A print total in the tens of millions no longer reads the German way, and neither do the net and gross fields built from it. In the calculation, extras and transport lists, runs and quantities such as 250000 copies or 1200 units also appear without grouping. Amounts up to 999.999.999,99 should show full German grouping on the form. Counts in the lists should appear as whole numbers with thousands grouped, so that big orders stay readable.

The form formats its money fields with the shared picture kMoney, currently @n12.2. Twelve positions are too few for an amount like 12.345.678,90 once the dots are counted, so the grouping probably drops out or the figure gets squeezed. I'll widen kMoney to @n14.2, which covers amounts up to 999.999.999,99 with separators. The three line lists in setUpLists add their columns as bare field references, so each column takes the picture its field type suggests. For the quantity columns KAALGES, ANANZ and ATANZ, that default evidently doesn't give grouped whole numbers. I'll add a whole-number picture, kCount at @n13.

I could change the default picture per field type, but that would affect every list in the application. Instead, each ListSetUp column becomes a pair of field and picture. An empty picture keeps today's type-based behaviour, so only the count columns change. The loop then passes the picture on to AddField. That assumes AddField accepts a picture argument, which I still need to confirm. Descriptions and prices keep the empty picture, so they should format as before.

The test should open an order with one calculation line and one transport line. The calculation line has a print price and total of 12345678.9 and 250000 copies. The transport line has 1200 units at 2.5, totalling 3000. The test should check the trimmed form fields: PrintTotal 12.345.678,90, Net 12.348.678,90 (print plus transport) and Gross 14.694.927,89. It should also check the calculation row Kataloge / 250.000 / 12.345.678,90 / 12.345.678,90. After switching to the transport tab, it should check the row Spedition / 1.200 / 2,50 / 3.000,00. It then cancels without saving.